Recorded template sets are read by rules that live inside the template-loading code itself. These rules take labels and keystroke echoes out of a recorded mapkey definition. Other code that has to read a recorded definition cannot reuse them, so the same reading would have to be repeated or could drift. The reading should live in one place that can be shared, and it should work exactly as it does today.

Today the header comment in RecordedTemplates spells out the reading rules in full. The "@MAPKEY_NAME" and "@MAPKEY_LABEL" fields at the start are taken out. Every "~ Input" is dropped when a later "~ Input" or "~ Update" names the same dialog and field. An action runs from "~" to its semicolon outside backquotes. The implementation of this sits in an anonymous namespace in the .cpp: Action, Call, scan, fieldKey, labelsEnd and keep. Nothing outside that file can call it. I want a separate RecordedBody unit to own this reading. RecordedTemplates then includes it and keeps only the writing back of continuation lines. I'm not copying the helpers, because two copies of the rules would drift. Because the rules move, the comment here shrinks to pointing at RecordedBody. It keeps only what this file still does: splitting at the remaining line ends, writing each piece as a continuation line, and leaving out blank-only pieces.

The QSet include probably served the backwards pass in keep, so it goes with that code. The shared reader must behave the same on the edge cases. A semicolon inside backquotes does not end an action. An unclosed backquote runs to the end of the text. A line end inside a removed action goes with it. Calls like "%name;" outside actions should keep their positions. Tests should pin these cases down and show that a recorded set gives the same output as before.